Counting carriage returns in each piece of a large file, before cutting it into records side by side, is slower than it needs to be. It goes through 64-byte bitmasks and popcounts, then a byte loop for the tail. We want a plain "how many of these bytes equal this one" count that runs fast on big buffers and is exact for any length and alignment. The record cutter should use it.

Today the per-piece counter in RecordTable::Cutter::side_by_side walks each piece in 64-byte steps. For each step it builds a bitmask with text_file::detail::separator_bits and popcounts it, then counts the leftover bytes one at a time. That is more work than a count needs. I'll add a general count_of(p, n, c) next to separator_bits. Under SSE2 it compares 16 unaligned bytes at a time against the wanted byte and subtracts the compare mask from sixteen byte-wide counters, since the mask is all ones (−1) per match. A byte counter overflows after 255, so I run at most 255 chunks (4,080 bytes) per block before folding the counters with _mm_sad_epu8 and adding both 64-bit halves. Any remainder under 16 bytes goes through the scalar loop, which is also the whole path when SSE2 is absent. The cutter's lambda then shrinks to one call.

The edges worth testing are the 16-byte chunk boundary (0, 1, 15, 16, 17 bytes) and the 4,080 fold point (4079, 4080, 4081, 8161), plus a large odd size. Densities of every byte, every third and every 64th catch a counter that wraps. Filler bytes should be one bit off '\r' so a loose compare would miscount. I'll start one byte past the buffer so no load is aligned, and put a '\r' in that skipped byte to catch a read before the start. Counting '\n' over the same data must give zero.